The program's own settings file fails quietly today. An out-of-range due-days value for a user gets clamped without a word. So does a bad generations count. A file that cannot be read or saved also goes unmentioned. The user should be told once, with the file path, the rejected value, the allowed range and the value used instead. When saving the coming-days setting fails, they should get a single warning.

Right now dueDaysOf reads the user's number with DefaultDays and clamps it with std::clamp to FewestDays..MostDays. A kept 0 therefore silently becomes 1, not the default, and nothing reports it. daysEdited calls setUserNumber and ignores whether the write worked. I'll give dueDaysOf an optional OptionProblem pointer. It will pass the bounds and default to ProgramOptions::userNumber, which reports a rejected value. An out-of-range value then reads as the default, not the nearest bound. The header needs only a forward declaration of the struct. At start, MainWindow collects these problems, together with the generations value and any read fault, into one prompt.

In the due window every spin-box step is a change. If I warned on each failed save, an unwritable file would pop up once per step. So I'll keep a daysNotKept_ flag and warn only when the last change had been kept, then reset the flag once a write succeeds. Tests should pin two things. Stepping twice with the settings path made a folder gives exactly one prompt that names the path. A start-up file with bad values gives one prompt that lists each value, its range and the fallback, and the due status shows 14 days.